While a recording is running, every tap that changes a figure in the summary boxes on the session page re-lays out the whole page, not just the boxes. That makes each tap cost more than it should on a busy session. The summary figures should update without disturbing the rest of the page. The page should only re-lay out when the boxes actually need a different height, for example when they switch between side-by-side and stacked or when a caption wraps onto another line. Stacking below the narrow width must keep working.

Today SummaryBoxes installs its QBoxLayout directly on itself and parents each summary frame to itself. When a figure label gets new text, the label's size hint changes and Qt posts a LayoutRequest up the chain. Since the boxes' layout is SummaryBoxes' own layout, that request flows on into the page's layout, and the whole page recomputes geometry on every tap even though the box heights almost never change.

I want to cut that chain. I'll move the boxes into an inner plain QWidget that is a child of SummaryBoxes but not in any layout. A LayoutRequest from a label then stops at SummaryBoxes, and I can decide there whether it matters. Overriding event() lets me catch LayoutRequest. If the inner widget's sizeHint differs from the cached m_hint, or heightForWidth(width()) no longer equals height(), I call updateGeometry() so the page re-lays out. In every case I set the inner widget's geometry back to rect() so the boxes re-flow locally. I could try to suppress or compress requests further up in the page instead, but that would be fragile and would hide real size changes too.

Because SummaryBoxes no longer has its own layout, it has to report size itself. sizeHint and minimumSizeHint forward to the inner widget. It also needs a height-for-width policy and hasHeightForWidth returning true, with heightForWidth taken from m_layout->totalHeightForWidth, because wrapped captions and stacking make the height depend on width. makeBox must parent frames to m_inner. resizeEvent keeps toggling direction at kStackBelowWidth and then sizes m_inner to rect(). m_hint gets seeded after retranslate() so the first request compares against a real value. The header declares the overrides and the members.

A test should check three things. A figure change that keeps the box height does not trigger a layout of the parent page. A change that wraps a caption, or a resize below the stack width, does grow the widget's height. heightForWidth for a narrow width also matches the stacked height. The benchmark for step-done on a full session should show whether the per-tap cost drops.